Queries run inside a transaction return their rows one at a time, and that path costs the client a lot of work per row. Large reads inside transactions are therefore slower than they need to be. I want such reads to be cheaper on the client while behaving exactly as they do now: the same values for every column type we read, the same NULL handling, the same scan errors and server errors, and the same handling of deadlines and streams that are abandoned early. Behind a transaction-mode pooler, where statements cannot be prepared, the current behaviour has to stay.

Today `PoolTx::Query` always goes through `ConnRows::Start`, which sends the statement and reads results row by row. Each row then comes back as its own result that has to be handled, and that per-row overhead is what I want to drop for transactional reads. Binary `COPY (...) TO STDOUT` delivers rows as plain data messages, with far less handling per row. So inside a transaction I plan to start a copy-based row stream instead. I keep `ConnRows` for the case where `pool_->simple_protocol()` is set, because the copy stream needs a prepared statement and a transaction-mode pooler does not keep one.

A COPY stream does not say what its columns are, and COPY takes no bind parameters. I therefore need two pieces from the connection. `Describe` prepares the unnamed statement and returns each column's name and type OID, which is what `ScanColumn` needs to turn binary values into the caller's destinations. `SendCopyOut` wraps the query in COPY with the arguments written in as literals through `InterpolateArgs`. `NextCopyData` hands out one message at a time. The first message carries the header ahead of the first row. Once the copy ends there is no message, and the final result, which may be an error, comes from `NextResult`. The wait-and-cancel logic moves out of `NextResult` into `AwaitInput` so that both readers share it. `ScanResult`'s per-column logic and its column-count failure are exposed as `ScanColumn` and `ColumnCountError`, so that both streams report scan errors with identical text.

Decoding each message is a small pure function that I can test without a server. It checks the signature, rejects unknown flags, and skips the header extension. It then reads a 16-bit field count, where -1 marks the trailer, and each field's 32-bit length, where -1 means NULL. Every malformed case must fail with a message prefixed "malformed COPY data: " instead of reading out of bounds. Those cases are a missing signature, a header that is cut off (including one whose extension length runs past the end), a field count other than the one expected, a length that overruns the message, an empty message, and bytes after a row or after the trailer.

Several behaviours have to survive the switch. An error can come after some rows have arrived, as with division by zero at the third row. The rows before it must still be delivered, and `Err` must report the server's text. A failure before any row, such as a missing table or a bad argument cast, should surface the same way the row stream surfaces it. A stream read to its end must leave the transaction usable for the next statement. A stream that is closed early, or one that runs past its deadline, leaves the connection in the middle of a COPY. Rather than draining it, I take that connection out of service, and the pool must go on serving from other connections.

The main test is a parity check. I run a set of queries once through the pool and once inside a transaction, read every column as text through string views, and compare both the rows and the final error. The first query covers text, jsonb, smallint, int, bigint, uuid, NULL, an empty string, and an argument containing quotes and a backslash. Because two streams that agree could both be wrong, I also pin that query's second row and the division error text directly.

A second test scans into typed destinations (integer, timestamp, a nullable text) and checks the count-mismatch and NULL-into-non-nullable errors. It then sleeps the server at row 100 and checks two things: the deadline ends the stream with kDeadlineExceeded well before the sleep would end, and a later query on the pool still works. The decoder gets its own test, covering both the good inputs and every malformed case.